IsDecimal gives different answers depending on the user's locale. In a locale whose decimal separator is a comma, a stored value such as "29.97" is not recognised as a number. The check should accept the same decimal text on every machine, whatever the locale.

Right now IsDecimal rejects empty text and text with a leading space. It then calls std::strtod and accepts the text only if parsing ended at the terminating null. The trouble is that strtod reads the decimal point from the current C locale. Under a comma locale, "29.97" stops at the dot, and the function returns false for data that was stored as a plain number. Changing the global locale is not a good fix, because it affects the rest of the program. Instead I'll use std::from_chars into a double, which is locale-independent by definition. I'll accept only when there is no error and the end pointer reaches text.data() + text.size(). That also drops the reliance on a null terminator.

There are behaviour differences to check. from_chars rejects a leading '+' and does not parse hex floats the way strtod does, so callers that relied on those need a look. Out-of-range values now give an error and are rejected. A test should pin "29.97" as decimal under a comma locale, plus "1e5", "-3", "+3", " 1", "", and "1.5x".